The Zarn200 tests reach directly into the controller object's internals: schedule and holiday byte getters, masks, relay settings, registered cards, gas levels, zone state. That ties every test to the class's member layout, and it blocks making those members non-public. Tests should keep checking the same state through a single test-only access point. The public interface of TZarn200 should not grow.

Right now the TCP startup test calls z->GetTSByte, z->GetHolidayByte and z->FInputMask directly and compares them with the fake device's memory. Other test files do the same with many more members. They read FDurresMode, fRelayCount, FTS, FHolidays and FRegisteredCards, call GetLastZoneStatus and DecodeGasLevels, and even write FCOLevel and FLPGLevel. All of this only compiles while those members are reachable from outside the class. I could make the members public, but that exposes state the class should own. I could add public getters, but that widens the API only for tests.

Instead I'll route every such access through a peer, TZarn200Peer, declared in a test header Zarn200Peer.h. Its static functions take the controller and forward to the members, returning references where a test writes through them. Probably the class needs a friend declaration for the peer, which still needs checking. In this file I include the header and change the three reads to take *z, since z is a pointer here. The assertions and expected values stay exactly the same. The real check is that the existing tests compile and pass unchanged in meaning.